The view tests build their own copy of the main-window setup and teardown. That means switching into a temporary folder, registering modules, resetting state, launching the main window, and later deleting every program window and restoring the folder. Other test files already share this work through a common fixture. The two series tests also each repeat the same block that builds a 100-point series and selects a range. I want the view tests to reuse the shared main-window fixture and the series setup written once. Then a change to how the window starts or is torn down is made in one place and not drifted across copies.

Today ViewTest derives straight from testing::Test, and its SetUp does everything by hand. It saves QDir::currentPath, moves into a QTemporaryDir, calls app::registerModules and app::resetState, and launches the main window under a ConsoleCapture. Then it looks up "figMain" into window_, resizes it to 800 by 600, processes events and shows the filled-square image. TearDown deletes every window from rt::programWindows, flushes DeferredDelete events and restores the old folder. The members folder_, previousFolder_ and window_ belong to this class. Other tests include a mainWindowFixture header, which the sibling files are now being pointed at under support/. That fixture probably does the same launch and teardown and exposes window_ to subclasses, but I still need to check that it provides exactly the folder handling, the quiet launch and the window lookup this class relied on.

The fix is to derive ViewTest from MainWindowTest and include support/mainWindowFixture.h. SetUp then calls MainWindowTest::SetUp first and keeps only what is specific to these tests: the resize to 800 by 600, processEvents, and showImage with the 100 by 200 fixture. TearDown and the three members go away, since the base owns them. If I kept them, the subclass's window_ would shadow the base's and stay null, so they must be removed and not just left unused. I keep the resize in the subclass rather than pushing it into the base, because the menu and dialog tests using the fixture may not want that geometry.

The other duplication is in SeriesPickFollowsTheGuideLine and SeriesPlotLinesInOrder. Both set s.SERIE to a 100 by 1 matrix holding 1 to 100 and set SELECT->min to 20 and SELECT->max to 40. I'll make this a protected helper, useSeries, next to callback, with a comment naming the series and selection. Each test still keeps its local reference s to app::state(), because it passes s.H to resizeSerie or reads state afterwards.

The helper has to set the matrix before the tests call img2serie and traceSerie, exactly as the inline code did. The order within the helper doesn't matter, since nothing reads the state until the callbacks run. The values must match the old inline ones exactly, because the tests' expectations about the guide line and line order depend on points 20 to 40.

No new test is needed. This is a pure refactor, and the existing view tests are what pin it down. SourceImageFillsTheImageViewOnce, the pick tests and the two series tests should pass unchanged, and they confirm that the shared fixture leaves the window in the same state. The sibling fixture users also need their include changed to the support/ path so the header is found in its new location. I should also confirm that the build's include directories resolve support/mainWindowFixture.h for every test target.